When the component writes a file in place of an existing one, such as an SFX conversion, an archive put back behind its program prefix, a plain copy, or a joined spanned archive, the old file is erased or truncated before the new one is complete. If the write fails or the process is killed partway, the user loses the previous file and is left with nothing or a fragment. Each new file should be built fully beside its target and take the target's name only once it is whole and on disk. Any failure should leave the previous file untouched and be reported clearly.

Today WriteConversion checks whether the output name exists and, if so, calls EraseFile with howToDelete_ before opening. It then opens the target itself with O_TRUNC, writes, checks the size with fstat, and unlinks the target on any error. The old file is therefore gone the moment we begin. PutBehindPrefix already writes to a side file, "<output>.new", opened with O_EXCL and renamed on success. But that name is fixed, so a leftover ".new" from an earlier crash makes the open fail. Nothing forces the data to disk before the rename either. CopyFile and the span joiner have the same erase-first shape as WriteConversion.

The cause is the same everywhere: erasure comes before the new content is complete. The fix is one shared object, TSideOutput. It creates a uniquely named side file beside the target and throws EFCreateError when it cannot. Seal syncs and closes the file. Install then puts the file in the target's place, either by erasing the old one through a caller-supplied erase function or, without one, by a plain replace. Patching each call site separately would repeat the fsync and rename logic four times. A shared TZipBuilder::InstallOutput turns Install's outcomes into reports and errCode_: zmOldFileNotErased and zmNewFileNotRenamed both name the target and the side file, so the user can find the surviving copy.

In this file, WriteConversion constructs the side output with the caller's mode and returns -1 if construction throws. The write callback gets side->Get(). fstat and the expected-size check stay as they are. A failed Seal maps to -2, the same code a failed close gave before. Only when the result is 0 do I install, with howToDelete_, returning -1 if installing fails. On an early return the side output goes out of scope. I need to confirm its destructor removes the uninstalled side file, since the explicit unlink is no longer there. PutBehindPrefix installs with std::nullopt, because replacing the archive that was added to should be one atomic step, as the library does for a plain archive. There is no erase-then-rename window for it.

Edge cases. If Install's NotReplaced outcome reaches InstallOutput, it returns false with no message. That needs a look to make sure callers still report something. In the joiner, when a file exists under the name without ".zip", that file should be erased only after the join has been installed. CopyFile keeps its rule that result -4 still installs. The header needs the new member types and the declaration for InstallOutput.

Tests should cover these cases. A write callback that fails, or a size mismatch, must leave an existing target byte-identical with no stray side file. A successful conversion must replace the target and leave no side file. A stale "<output>.new" must no longer block PutBehindPrefix. When erasing the old file fails, the new file must survive under its side name and errCode_ must be zmOldFileNotErased.